In headless mode the program prints only the main remote-control endpoints at startup. Each instrument now gets a control endpoint of its own (a local socket and/or TCP address named after its serial number), but headless users never learn where it is. That endpoint can appear and disappear as instruments connect, so it should be announced on stdout whenever it appears, and announced only once.

Today HeadlessRun::mStart prints one "Remote control listening on" line for each entry in mRemote->Endpoints(), then goes on to handle network reachability and the token file. Nothing reports the per-instrument servers. Their set is only known through RemoteControl's Instruments(), which probably changes as the session connects and disconnects, and RemoteControl emits InstrumentsChanged when it does. A single print at startup would therefore miss an endpoint that appears later, after the instrument connects. So I connect InstrumentsChanged to a new private slot, mPrintInstrumentEndpoints, and also call it once right away to cover instruments that already exist.

The signal can fire again without anything new having appeared, so the slot keeps a QStringList mPrintedEndpoints. It prints "Remote control for <Name> listening on <endpoint>" only for endpoints missing from that list. It skips an empty LocalSocketPath or TcpEndpoint, since either can be absent. At the end it replaces the list with the current set rather than adding to it. That way, if an instrument goes away and later returns on the same path, it is announced again. The header needs the new slot and the new member, and the source file needs the RemoteInstrument include. A test should start the simulator, wait until the SIM0001 socket exists under the runtime directory, and check that stdout contains exactly that line with the socket path.